Lines are currently drawn straight onto the printer page, so nothing else can show a line exactly as it will print. I want an on-screen view built from the same geometry as the printed page: the same text position and the same bars, underlines, sum rules and nose strokes, at a sensible pen width for the screen. That geometry should also be checkable in tests without a painter. While doing this, fix the top rule over a sum, which sits slightly inside the line and runs into the digits. It should sit clear of the text on both neighbouring lines.

Right now `paint_print_line` takes a `QPainter`, a `LineGeometry` (left edge, character width, line height, ascent, millimetre scale) and a `PrintLine`, and it works out positions and draws in the same step. `paint_job` sets the rule pen to 0.2 mm before it loops over the repeated and body lines through the local helper `paint_line`. Because computing and drawing are tangled together, a screen widget can only copy these numbers, and a test can only see what landed on a device. Neither is a good way to keep print and preview the same.

So I will split the work. A pure function will return the shapes for a line: a text baseline point and a list of `QLineF` rules. That covers the tBar vertical from `y` to `y + lineHeight`, the tRule underline out to `tRuleEnd`, the three horizontal rules for each sum span, and the inset nose diagonal across `noseRows`. `paint_print_line` then becomes a thin wrapper. It draws the text only when the line has text, sets the pen width from the geometry, and draws every rule. The pen width has to live in the geometry, since 0.2 mm is right on paper but a screen wants one device pixel. I will add a pen field to `LineGeometry` and name the 0.2 mm as a constant, so `paint_job` and the page geometry use the same value. Setting the width inside `paint_print_line` keeps the caller's pen colour and style but overrides its width, which is what I want.

For the preview I need two ways to build a geometry. One comes from the paged device and job, reusing `make_layout` and returning the font and the body top as well. The other comes from a screen font and paint device: character width is the advance of '0', left margin is one advance, line height is the line spacing, millimetres come from `logicalDpiX() / 25.4`, the pen is 1, and the top is one line spacing down. The local `paint_line` helper goes away, and `paint_job` calls `paint_print_line` directly with a small `line_geometry(l)` builder. Adding a field to `LineGeometry` breaks any other place that brace-initialises it with five values, so I still need to look for those callers and update them. The new types and functions also need declarations in the header.

The sum's top rule is currently drawn at `y + 0.1 * lineHeight`. That is inside the line box, where tall digits and accents reach, so it crosses the ink. Moving it to `y`, the top of the box, puts it in the gap between the previous line's descenders and this line's ascenders. The two rules below stay where they are: `y + lineHeight + 0.3 mm`, and 0.6 mm under that.

A few edge cases matter. A line with no text still gets a baseline, and the painter just skips the text. A line with no bar, no underline, no sums and no nose produces an empty rule list. `tBar` is tested as `>= 0`, so column zero still gets a bar, while `tRuleEnd` has to be positive. The nose is inset by half a character at each end and by 0.15 of a line at top and bottom, so it stays off the bar and rules. That does not change.

A test on the shapes function should pin down these things. The baseline is at `y + ascent`. The tBar sits at the middle of its column and spans one line height. The underline lies at the bottom of the box. A sum gives exactly three rules, the top one at `y` and the lower two at the offsets above. The nose endpoints match the insets. An empty line gives no rules. Since the function is pure, the test can use plain numbers for the geometry with no device at all.